When a handler makes several tool runs in a row, the progress window can vanish and come back between them, and its half-second delay starts over. Cancel should also cover the rest of that handler's runs. A handler's runs should count as one busy stretch: the window stays up throughout and goes when the handler finishes. After a failed run, the window should not stand behind the failure message.

Today wait_for_tool starts a chain if none is active, and after each run it starts a zero-interval single-shot chain_end_timer whose end_chain hides the window and clears active and cancelled. So the chain ends at the first event-loop turn after a run, not when the handler returns. Anything between two runs that turns the event loop, probably a message box or similar, ends the chain. The window then hides, the clock restarts, and a cancel no longer carries over. This inference from event-loop timing is fragile, so I replace it with an explicit scope: a BusySpan RAII object with a depth counter in Chain. The outermost constructor resets cancelled and starts the clock. The outermost destructor resets cancelled and hides the window. Because wait_for_tool opens its own span, a run outside any handler span is a span of its own, and nesting is harmless.

Handlers that make several runs must declare a span; execute_info_command gets one. Other handlers still need a look. Since a failure box or the end of the handler follows a failed run, wait_for_tool hides the window when the result did not succeed. A test should pin down several things. Within one span, two runs lasting past the delay show the window once without hiding it in between. A cancel in the first run makes later runs in the span report cancelled. The next span starts uncancelled. A failed run leaves no visible window.